The screenshot tool only captures the program in its reference English text. Nothing shows what a practitioner sees in another shipped language, and nothing shows the language editor at all. I want captures of the client page and the results page in Russian, plus one of the language editor window. Afterwards the program must return to the default language so that later captures are unaffected.

The scene list in scenes() walks through pages the way a practitioner reaches them. Each scene is a file name, a setup step, an optional widget to grab, and an optional teardown. All of them run under whatever language the options name, in practice the default. To get a language switched the way the program itself switches it, I write the choice into Options.ini under DataDir (section "language", key "value") and call ApplyLanguage on Form1. That is the path the language editor's Accept probably takes, and the benchmark uses the same pattern. I prefer this to loading a file directly so that the capture reflects real behaviour. I wrap it in a small ApplyLanguageNamed helper because it is needed twice.

Ordering matters. The Russian scenes go before the final measuring-24 scene, which has to stay last. The results scene's teardown restores "default", so the language editor and everything after it run in English. The editor capture shows FormMain, grabs that widget instead of the main window, and hides it again afterwards. I still need to check that ApplyLanguage leaves the already-created pages consistent when switching back.